When the launcher shows the practice-sample result screen or the KTRK0010 step screen, a stray Escape press must not hide it, just as it does not hide the other step screens. The screen-fit test has to cover these screens so candidates never lose them by accident.

The StrayEscapeHidesOnlyScreensWithACancelButton test walks each visible step screen in a fixed list of screens the launcher TfrmKTBG0010 owns. For each one it sends Escape and expects the screen to stay visible. Today the list holds only PriFrmKTTP0020, PriFrmKTTP0030 and PriFrmKTTP0060. The launcher can now also put up the result screen through PriFrmKTMT0020, before the final screen when the sample setting is on. PriFrmKTRK0010 is another step screen the test never checks. If either of those shows, nothing stops a stray Escape from closing it unnoticed.

I'm adding both pointers to the same list. I'm not writing a separate test, because the loop already skips null or hidden screens, so a case that never creates them costs nothing. The test should pin down that every visible step screen, whatever the stage, survives Escape. The failure message should name the case and the screen. Whether each screen really ignores Escape in its own key handling still needs a look.